When a child widget inside this window already passes its typed keys to the window's event filter first, the window still handles those keys again as if nothing had seen them. Keys should be handled once, whether they reach the window through a child or directly.

Today the window has `DeliverCharacter` for handing a key event to a receiver, plus a `m_resending` flag that probably guards against re-entry while a key is being resent. Nothing records which children route their keystrokes through the window's event filter before the child processes them. So when such a key later arrives at the window again, there is probably no way to tell it was already previewed, and it gets handled twice. I plan to keep a `QSet<const QObject*>` of those children (hence the `<QSet>` include) and add a const `KeyPreviewedByChild()` query that the key path can check before acting.

A set of raw pointers goes stale when a child is destroyed. Entries probably need removing on the child's `destroyed` signal, or a freed address could be reused and wrongly match. Registering a child and the filter logic belong in the implementation file, which I still need to look over. A test should check that a key typed in a registered child is handled exactly once, that a key typed in an unregistered child still behaves as it does now, and that destroying a registered child leaves no false match behind.